The test harness backdates every example model it copies by roughly ten years and offers a helper that reads file modification times. Tests should stop depending on file timestamps and judge outcomes another way, so copied examples can simply keep the time they were written.

Right now BatchHome::CopyExample writes the example's lines with CRLF endings to the model path and then sets its last write time to the clock's now minus 24 * 365 * 10 hours. FileTime turns fs::last_write_time into whole seconds since the epoch. Together they probably let tests detect whether a run rewrote a model by comparing timestamps. That check is fragile: it depends on filesystem time resolution and on being able to set times at all. Since the tests are moving away from timestamps, both the backdating and FileTime become dead weight.

I will delete the last_write_time call in CopyExample and the FileTime function, and drop the <chrono> include, which only they used. CopyExample still writes the bytes and returns the path. Every caller of FileTime still needs a look and must switch to comparing file contents or output, probably through existing helpers such as FindLine. Any declaration of FileTime in a header has to go too. Tests should pin down that a run changes, or leaves alone, the model's contents, not its timestamp.